When a frame needs more than 255 colours, the saver maps every pixel to the nearest colour the median cut keeps. Smooth gradients therefore come out as visible bands. Every pixel whose colour changes even slightly is also redrawn, which makes files larger than they need to be.

Reduced frames should be dithered by default, and callers should be able to turn dithering off with ALGIF_SAVE_NO_DITHER. Callers should also be able to trade accuracy for size with a quality setting from 1 to 100 via ALGIF_SAVE_QUALITY. Saving an array of bitmaps should accept these flags through algif_save_animation_ex.

Today `reduce_colours` builds a histogram of the colours the target must draw within the box (pixels that differ from what is shown). When there are more than 255 of them, it runs `median_cut`. Each colour is then sent to its nearest palette entry, and the result is remembered in `replaced` so the same colour is reduced the same way in later frames. `save` rejects any flag other than `ALGIF_SAVE_OPAQUE`, and `algif_save_animation` always passes 0. The banding comes straight from the nearest-colour mapping. The file size comes from the fact that nothing lets a pixel that has changed only a little keep the colour already on screen.

I split the work in two. `reduced_palette` builds the palette and leaves the histogram in `s->histogram`, returning -1 when memory runs out. `reduce_colours` keeps its nearest-colour mapping on top of it. A new `reduce_dithered` uses the same palette with Floyd–Steinberg error diffusion and serpentine rows. Errors are kept in sixteenths, and only seven eighths of the error is carried on, clamped to `MAX_ERROR`, so noise and streaks behind sharp edges stay small.

Three cases are left alone:
- Pixels that are masked or already equal to the shown colour neither take nor pass error, so still areas stay still between frames.
- A pixel whose colour is itself in the palette takes it exactly and carries no error on. `palette_map` gives a quick lookup for this.
- Dithered results depend on position, so the `replaced` cache cannot serve them. It stays a no-dither-only shortcut.

Nearest-colour searches are too costly to run per pixel. I cache the answer in a 65536-cell grid (5 bits of red, 6 of green, 5 of blue), keyed on the centre of each cell, and reset it per frame. I also pass `median_cut` a different value for its new final argument (3 rather than 2) when dithering.

For the lossy part, `keep_near_colours` runs only on frames that are being reduced. It sets a target pixel back to the shown colour when its `distance` from it is at most `s->lossy`. `lossy_distance` grows with the square of 100 minus the quality, so quality 100 gives 0 and the pass is skipped. The quality lives in bits extracted by `ALGIF_SAVE_QUALITY_MASK` shifted by 8. A value of 0 means `ALGIF_DEFAULT_QUALITY`, and a value over 100, or any unknown flag, returns -2. I add `algif_save_animation_ex` so array callers can pass flags. Its null check on `frames` mirrors the plain function.

Memory is the other concern. `palette_map` is always initialised because its init sits beside the others. The cache and the error rows are allocated only when dithering. The error buffer holds two rows of three components with a pixel of padding each side, `6 * (w + 2)` ints, which is sized by the image width so any box fits. `free_saver` releases all three. A failed `map_add` while filling `palette_map` counts as running out of memory.

The test on reduced frames should run both modes. With `ALGIF_SAVE_NO_DITHER | ALGIF_SAVE_QUALITY(100)`, the worst component error should stay within the old bound and uncovered pixels should come back as before. With default dithering, the per-pixel worst error may be larger (24 against 12), but the mean should stay under the same figure. Uncovered pixels, which need only 16 colours, should be exact, and the mask colour must never move in either mode.